Two tree loaders each carry their own copy of the same tree-reading routine. Each builds a fresh tree, fills it, commits it to the global only when the whole read succeeds, and catches running out of memory. The copies word the out-of-memory message separately and can drift apart. I want one shared way to read a whole tree, so every loader keeps the same guarantee that a failed read leaves nothing loaded. Every reason a read stops, memory included, should reach the host as the same kind of one-sentence diagnosis about the named tree.

Today the `ReadInto` here is a template over the tree and sink types. It builds a local `Tree`, makes a `Sink` on it and calls `ReadLayeredTree` with `&tree.span` and a `why` string. On failure it sends `TreeProblem(subject, why)` to the host. On success it sets `loaded` and moves the tree into `*global`. It catches `std::bad_alloc` and formats "%s does not fit in memory" itself. The other loader's `ReadInto` does the same with `Builder<TreeT>` in place of a sink, and builds its memory message by string concatenation. The duplication is the problem: the all-or-nothing commit and the memory handling live in two places.

I'll move the try block into one header template next to `ReadLayeredTree`. It builds and commits the tree, and on failure it only fills `*why`, including "it does not fit in memory" for `bad_alloc`. Each caller keeps its own `HostDiagnose(TreeProblem(subject, why))`, so there is now one diagnosis path instead of two. I could have moved the `HostDiagnose` call into the shared helper too. I don't, because reporting belongs to the loader, and a plain success flag plus a reason keeps the helper usable where no host is involved. The template takes `Sink` first so that `Tree` and `N` are deduced from the arguments. That means this file's `ReadInto` reorders its parameters, and the two call sites shrink to `ReadInto<StimulusSink>` and `ReadInto<AcquisitionSink>`. The header then needs `<array>`, `<new>` and `<utility>`.

Edge cases. The helper writes `*why` unconditionally in the catch, so callers must always pass a real string, and both of mine do. The memory message now goes through `TreeProblem`. I still need to check that it turns "it does not fit in memory" into a sentence about the subject, as its comment suggests. Tests should pin down three things. A truncated stimulus or acquisition tree leaves the global unloaded and produces the `TreeProblem` sentence. A good tree sets `loaded` and keeps its span. The memory failure, if it can be provoked, names the tree.